The export-table coverage test checks that every function declared in the device library header is listed in a table. It does not yet know about the JX4 device library's address-write export. That new declaration would go unaccounted for, or it would make the test fail. The test should cover the JX4 export too.

TablesCoverEveryDeclaredExport maps each interface header to the names its tables are expected to list. For device_library.h it joins sharedDeviceNames, nrDeviceNames and jx6DeviceNames. The header now also declares a jx4 namespace with kWriteAddresMetter. The comment there says every other JX4 export has the shape of the JXbu_6 export of the same name. So the only JX4-specific name is the address write, and the other JX4 names should already be counted through the shared or JX6 sets.

I'll add a small jx4DeviceNames function that returns a set holding just device_api::jx4::kWriteAddresMetter.name. I'll join it into the device_library.h entry, nesting one more joined call. The test compares bags (multisets) through asBag. That means "_WriteAddresMetter" may appear both here and in the JX6 set without the test collapsing them. The count this test expects for that name probably needs a look. A separate function follows the existing per-library pattern, like nr530OwnForms, better than folding the name into the JX6 list would.